The main window cannot be resized or maximised usefully. Whatever size it takes, the scene stays small at its top-left corner with black all around it. The window should be resizable and maximisable, and the scene should be enlarged to use the room. The window's presenter should put on screen only what the caller drew into its window-sized target.

Today Present takes any surface. With a framebuffer, a view is assumed to be the framebuffer already. Any other surface is wrapped and blitted onto the framebuffer. On the renderer path the texture takes the surface's size, the renderer clears to black, and the texture is copied unscaled at the top-left corner. The toolkit is going to enlarge the scene itself, by whole factors, into a surface the size of the window. So Presenter only has to show its own target, and taking an arbitrary surface just invites a mismatch.

I make Present take no argument and have Target() record in viewing_ whether it handed out view_ or own_. Present then blits own_ through wrap_ only when it is not viewing. On the renderer path it sizes the texture to own_ and copies it over the whole output, with no clear and no destination rect. A plain flag is better than keeping IsView() on a passed surface, because the caller no longer passes one. Blank() calls Present() with no argument. Callers elsewhere, probably the toolkits, also need a look to drop the argument. A test should pin down that after a resize the target matches the window and is black, and that Present shows it in full on both paths.